The main window, its controls and its handlers still carry opaque names: the window class, the shared state accessor `module1()`, "Picture1"/"Picture4", "Label5"/"Label6", HUD pictures numbered 2 and 3, and handlers such as `fmHUDfirst_Click`, `mnuRefresh_Click` and `GPSInitialization`. Anyone reading or testing the menu code has to work out which label belongs to which place and what each handler does. I want the C++ identifiers to say what they are and do. Behaviour must not change, and neither may the action names, settings keys and window names that scripts and stored settings rely on.

The menu tests reach into the main window and the shared program state all the time. They read and reset `module1().script`, `module1().windows`, `module1().prefs`, `module1().gps`, `module1().panes` and `module1().toolbarStates`. They call handlers directly, such as `fmHUDfirst_Click`, `mnuEphemerels_Click`, `mnuRefresh_Click`, `Label6_Click`, `Label5_Click` and `GPSInitialization`. They also query controls through `label5()`, `label6()`, `picture1()` and `hudPictures().picture2/picture3`. None of these names tells a reader which place a label belongs to or what a HUD picture shows. The test for the first-place HUD, for example, has to say in a comment-like variable name that picture2 is the sun and picture3 the moon.

The cause is a naming problem, not a behaviour problem. The header comment already describes these things in plain words: the sky surface, the strip, the HUDs, the place-name labels and the comment lists. So I rename the C++ side to match those descriptions. The state accessor becomes `programState()`. The window class becomes `MainWindow`, and the global accessor `MainForm()` becomes `mainWindow()`. The accessors become `skyCanvas()`, `placeStrip()`, `firstPlaceLabel()`, `secondPlaceLabel()`, `toolbar()` and `clockTimer()`. The handlers get verb names: `toggleFirstPlaceHud`, `toggleOrbitLines`, `refreshDisplay`, `initializeGps`, `showFirstPlaceListName`, `showSecondPlaceListName`, `toggleFirstPlaceGrid`, `toggleSecondPlaceGrid`, `showSearchWindow`, `load` and `applySettledResize`.

I could also rename the QAction object names ("mnuGridLines1", "fmHUDfirst", "mnuFirstPlace"), since the code would tolerate it. I deliberately leave them alone. The header says items are named as the program names them, and the toolbar dispatch and registry look things up by those strings, so scripts and registered windows depend on them. The same reasoning keeps the window's object name "BrellQuarnetfm", the "MDIform_resize" tag passed to RunGuarded, and the settings keys such as "GPS serial-USB connection string". The tests keep calling `Item("mnuMazzolos")` and `Checked("fmHUDfirst")` unchanged, which confirms that this boundary holds.

The rename touches every user of these identifiers. In this file that means the program_state include in place of module1, the toolbar dispatch (`toolbarButtonClicked`, which calls the grid, orbit and search handlers), `toggleToolWindow`, which refreshes when the orrery opens, and `playScriptButton`, which writes `savedMainCaption` and `numScriptLines`. It also means the header's class comment and declarations, the window's constructor and destructor, the `HudPictureSet` fields, and probably every other window that calls `MainForm()` or `module1()`. I still need to search the whole project for leftovers, including strings in RunGuarded tags. I will leave those tags as they are, because they are labels rather than symbols.

There are a few edge cases to get right. The `list(int)` accessor keeps its 1/2 indexing, backed by renamed members. `statusBarNumber` keeps 1 to 4. `toolbarButton` keeps 1 to 39. In `kept = {2, 0, 0, 0, 0}` only the owning accessor changes, not the order of fields in `WindowStateRecord`. And the first window constructed still becomes the current main window, while a refused second copy never does.

For the tests, the assertions must stay identical, so that they pin down that nothing moved. Display toggles still flip their check mark, record their words and redraw exactly once, with orbits redrawing before they record. The first-place HUD still shows and hides the sun, the moon and the first-place label. Refresh still sets `pane1Bottom` to the canvas height times 15 and the sun radius to 120 at 40 % zoom. GPS initialization still picks up the stored string. The place-name labels only switch to the list name for indices inside the list. Only the spellings in the test change.